The Win32 window is not translated everywhere. Translated page text does not reach the about tab's title, the question shown when the user closes the window during a run, or the script runner's failure messages. All of these are hard-coded English. Other languages, Japanese among them, need every visible text translated, and the window's width must make room for the translated texts. Longer or wider titles can overflow the tab row or the about page. The about page also needs to offer a language choice and to know the stored settings. Without that, a Japanese user sees a window that mixes two languages and cuts off some texts.

Today MainWindow builds its tabs from the page models' titles, then inserts a last tab whose text is the literal L"about". MayClose passes pages::closeQuestion straight to prompts.Question. NextStep reports script failures by concatenating English strings with std::to_string or the step's value: "no page N", "no control N to set", "no button N" and "cannot write path". None of these goes through translation, so they stay English whatever language is chosen.

The fix is to route each text through the translation layer. The about title becomes Wide(Tr("about")). I have to keep that wstring in a named local, aboutTitle, that outlives the TCM_INSERTITEMW call, because pszText only points into it. The close question becomes Tr(pages::closeQuestion), wrapped in std::string as before. The failure messages become Say calls with {0} placeholders, such as Say("no page {0}", step.id). I use placeholders instead of translating the fragments and concatenating them, because word order differs between languages. The whole sentence has to be the translatable unit, with the number or path substituted into it.

The about panel is also going to show a language row: a label, a combo list and a note. That choice has to be stored, so AboutPanel now takes the RegistrySettings reference along with the handle and metrics. The panel side handles the CBN_SELCHANGE and calls Chosen. All MainWindow has to do is hand settings over. AboutPanel's constructor and its header still need checking so the signatures match.

NaturalWidth has to account for wider texts too. It currently starts from sixty "x" widths and widens to the largest page MinWidth, but the about panel never took part. With a language row in it, the about panel can be the widest, so I start from the larger of the sixty-x width and about->MinWidth(), which AboutPanel must provide. The tab strip is another limit. Japanese titles, or just more tabs, can overflow one row. So I ask the control for its item count and, if any items exist, for the rect of the last one. I widen to that rect's right edge plus a margin, then run TCM_ADJUSTRECT as now. One edge case: TCM_GETITEMRECT can fail or the count can be zero, and in both cases I skip that step rather than read an empty rect. The max needs an explicit int, because last.right is a LONG.

Elsewhere, Metrics gains LabelWidth, which measures the way DrawText does, so that ampersand-escaped labels are not miscounted. PagePanel uses it for its radio and button widths. Access keys for translated labels keep the English letter appended in parentheses. That is PagePanel's and Metrics' business, not this file's, apart from pages being built after the English labels are known.

Tests should lay out every page, the about panel included, at 100 % and 200 % DPI, in English and in Japanese. They should check that no controls overlap and that each static, button, radio, checkbox and group box has room for its full text as LabelWidth measures it. A tab-row check is worth adding: the window's natural width must hold all tab titles in one row. The script failure strings and the about title should come out translated when Japanese is active, and stay unchanged in English.